In the term-tree manager, when an in-place edit of a node ends because the user clicks a node in another branch, the wrong node is treated as edited. With Autosort on, the branch of the newly clicked node is re-sorted and the edited node's branch stays out of order. Also, a term typed with leading blanks or a TAB is saved as is, so on reload it reads back one or more levels deeper. The edited node's branch should be sorted, and the term should stay at its level.

Right now the queued closeEditor handler calls TreeView1Edited(TreeView1->currentItem()) once commitData has set m_editCommitted. When the editor closes because of a focus loss from a click on another node, that click makes the other node current before the queued handler runs. So TreeView1Edited gets the clicked node, and it sorts that node's parent instead of the edited node's parent. I can't recover the edited node from the editor widget. But the commit writes the text into the item, and QTreeWidget emits itemChanged for that item. So I'll record the item from itemChanged in m_lastChanged, snapshot it into m_editedItem when commitData fires, and use that in the queued handler. I'll clear both pointers afterwards. By the time the queued call runs, the item may have been deleted. Before using the raw pointer, I'll check that the tree still holds it, with a walk over QTreeWidgetItemIterator. That is linear, but it runs once per edit. If nothing was recorded, nothing is done.

Leading blanks and TABs are a second problem. The file format uses leading TABs for depth, so an edited term that starts with whitespace would change level on save and reload. In TreeView1Edited I'll strip leading whitespace with the existing trimLeftAnsi. I'll call setText only when the text actually changes, so no needless itemChanged fires.

The test should cover the real sequence. Open a two-branch file with Autosort on and make a child of the first branch current. Set its text to " \talpha", then emit commitData and closeEditor on the delegate. Make a child of the other branch current, then process events. Expected: "alpha" is sorted first in its own branch and the other branch is untouched. The file should save with "alpha" at one TAB of depth.